The commission command's usage text has one overlong line. The sentence about the --interface going away and coming back is joined onto the --no-progress sentence, so that line runs far past the width every other line of the help keeps. The text after it is wrapped to follow on from it, so the whole paragraph looks ragged in a terminal. The help should wrap evenly at the same width as the rest. There is also a stray extra blank line in the source near the usage constants that should go.

Right now kCommissionUsage is a run of string literals, each ending in "\n". Each literal is one printed line, and most are kept to a little under 100 columns. One literal holds both "--no-progress shows none of them." and the start of the --interface sentence, so it prints as one very long line. The literals that follow were wrapped to continue from that break. So it is not a single bad line: the rest of the paragraph, down to the "Ended at the time limit" example, breaks at odd points.

Breaking only the long literal would leave a short orphan line in the middle. I'd rather reflow the whole stretch, from the --no-progress sentence to the end of the quoted summary example, at the common width. The wording stays exactly the same; only the line breaks move. The line starting "never_asked; similar_hw_heard" can stay as it is. I have to be careful with the escaped quotes. The example "Ended at the time limit: 38 of 40 configured, 36 active." now spans two literals. Both halves need their \" escapes kept in the right place, and the trailing "The reasons, as JSON codes:" must stay on the line before never_asked. Separately, there are two blank lines between kUsageForms and PrintSummary, and I'll cut them to one.

Nothing else should change, since the text is only printed. If a test compares the usage output or checks line widths, it should pin two things: no line of the commission help exceeds the width the other lines keep, and the words are unchanged once whitespace is normalised. Any golden file of the help output would probably need updating, and that still needs a look.